The hub can get HTTP requests while it is still starting, before the MQTT publisher has connected. An event answered "ok" at that point is not reliably kept. Today publish returns -1 before connect, and even with a spool configured nothing goes to disk until connect has started the publishing thread. Events accepted from the very first request should be taken: on disk at once when a spool is used, and sent in order once the publisher connects.

Right now MqttPublisher::publish writes to the spool only when the spool is open and thread_.joinable(). The thread only exists after connect. Otherwise the event goes to queue_.push, and that queue is not accepting yet before connect, so publish returns -1 ("no handle: never connected"). ClusterApp::start also opens the spool only after the web server is already serving, so even the spool path comes too late. My fix is to open queue_ in the constructor, so the queue takes events from the start, and to drop the thread_.joinable() condition so an open spool gets the append right away. I expect the pump posted before connect to run once the thread starts, but that needs a look. In ClusterApp::start the open_spool call moves ahead of web_server_->start, keeping the same failure message and the same return false. The header comment on publish should now say it returns -1 only after disconnect.

A publisher test should publish five events before connect, with and without a spool. It should check that each call returns 0 and, with a spool, that stats().spool.events is 5 before connect. It should then check that the events arrive in the order published. An integration test should fire requests at a starting hub, kill -9 it, repeat the start in the same folder, and then read the spool to confirm that every "ok" answer is held.